The desktop window only scales the emulated screen up by whole factors. When the window, or the usable desktop, is smaller than the screen itself, the picture is drawn at factor 1 and gets cut off instead of fitting. A window the user resizes, or one whose size changed before its resize event arrived, can also be left showing stale pixels. The whole emulated screen should always be visible, scaled to fit the window, shrunk when the window is small, and laid out cleanly after any resize. Tests need a way to stand in for the desktop's usable area.

Today `Letterbox::fit` picks a whole factor of at least 1, so a screen larger than the window simply overflows it. `SdlDriver::open` sizes the first window from `SDL_GetDisplayUsableBounds`, and that cannot be controlled in a test. In `present`, `relayout()` runs only when `layoutChanged_` is set, before the window surface is even fetched, and it takes no surface. As a result, a surface whose size changed ahead of its resize event is drawn with a stale layout. Also, after a relayout only the blitted rectangles go to the display, so old bars and leftovers the window manager keeps on screen stay visible.

Letterbox is already becoming fractional, with a picture width and height and an exact window-to-screen mapping. That leaves the driver to draw a picture smaller than the screen. Nearest-neighbour dropping of pixels would lose thin lines on a phone-sized UI, so I'll add a `ShrinkFilter` for the shrinking path and keep the plain scale-up path as it is. Splitting `blit` into `blitScaledUp` and `blitShrunk` keeps each one simple. The shrink needs a row buffer (`shrunkRow_`). `relayout(SDL_Surface*)` fits to the surface's real size and clears the bars. `laidOut_` records that size, so present can compare it and relayout when it no longer matches. When it does relayout, it updates the whole surface, not just the changed areas.

`open` gains an optional `usableDesktop` so tests can choose the starting size. `lastUpdates()` exposes what the last present sent.

Tests should check these things:
- A resize that lands before its event still lays the picture out again.
- The whole window is sent after a relayout.
- A small window shows the full screen shrunk, with bars cleared.
- Stylus points in a shrunk picture map back to the right screen pixels.
- The starting window follows the given usable desktop.